Elapsed-time text can only be built from a frame count and one fscod. It assumes every frame lasts 1536 samples at that single rate, and falls back to 48 kHz for an unknown fscod. Callers that know the time another way, such as from words delivered or across frames of differing rates, cannot get correct hh:mm:ss.t text. The formatter should accept a time directly.

Today `elapsed_text(frame_index, fscod)` looks up `SAMPLE_RATE_HZ[fscod]`, or uses `FALLBACK_RATE_HZ` when fscod is out of range. It multiplies `SAMPLES_PER_FRAME / rate` by the frame index and formats the result. That mixes two jobs: deciding how much time has passed, and printing it. The time is right only when every frame shares one rate, and the fixed 48 kHz guess misleads for a bad fscod. Elsewhere, the stream code is starting to count the words it delivers. Those callers probably want to state the position in their own terms. So I reduce the function to `elapsed_text(double seconds)` and leave the arithmetic to each caller. Both constants go, since nothing here uses them any more.

The formatting stays as it is: whole seconds by truncation, tenths from `seconds * 10` modulo 10, and hours not wrapped. The header comment changes to match. Every caller of the old two-argument form has to be found and made to pass seconds, keeping its current result where it has one. A test should pin 0 to "00:00:00.0", a value over an hour to unwrapped hours, and a fractional value to its truncated tenth.